Loading only a recording's marks is slower than it should be. For every row, everything except the samples is still decoded in full, the channels included, even though only the two mark lists are used. Loading marks alone should decode only what it needs, so that it stays quick on large files.

Today `readRecordingRow` reads the binary document from the stored bytes and takes the samples out under `kSamplesKey`. It then calls `readLeftValues` on everything that is left and decodes the result into a `QJsonObject` for `readRecordingDocument`. That work is the same for every `RecordingPart`. With `RecordingPart::Marks`, only "labels" and "labelsForRestore" matter, but the channels and every other member are still read and decoded. I want to narrow the document to those two keys before the left values are read, so the rest is never decoded. A small static helper, `marksOf`, builds a new `BinaryJsonObject` holding just those keys.

If a key's value is Null, the helper leaves it out rather than inserting it. So a document with no marks yields an empty object, and `readRecordingDocument` probably has to handle missing keys, which still needs a look. The header needs a forward declaration of `BinaryJsonObject` next to the one of `InspectionStore`. A test should load marks alone from a row that has channels and check that both mark lists come through unchanged. It should also cover a row that is missing one or both lists, and a damaged row, which must still return false and leave the test untouched.